When the gateway starts while the web program is in the middle of saving configuration, start-up reads nothing and carries on with empty settings. User channels, RTP port ranges and the rest stay unconfigured until some later reload. Start-up should instead wait briefly for the save to finish and then come up with the saved configuration loaded.

Right now Sys_InitConfig raises every table flag and calls Sys_GetConfig(E_TB_ALL) exactly once, ignoring what it returns. The neighbouring tests show what happens when that read meets contention. If the web program holds the lock word, nothing is read. If the database is busy, the existing values are left as they were. That is the right behaviour for a periodic reload, which will simply try again later. At start-up there is no "later", because everything initialised afterwards is built from those tables, so one failed read leaves the process unconfigured. The flags do stay on, which is probably why a later reload can recover, but that is not good enough here.

I'll wrap the call in a bounded retry. While Sys_GetConfig returns nonzero, sleep 100 ms and try again, up to a fixed number of tries, which means waiting a few seconds at most. I'm keeping it bounded rather than blocking indefinitely, because a stuck web program must not hang boot. After the last try, start-up still proceeds as before. Sys_InitConfig keeps returning 0. The retry needs usleep, so that file gets unistd.h. The new test opens the database, holds BEGIN EXCLUSIVE, and commits from a thread after about 400 ms. It checks that user 1's channel and RtpPortMin are loaded and that m_eTBIni has been cleared to E_FLAG_OFF, which shows that a read eventually succeeded.